When the program starts in a folder that has since been deleted, the window opens at the drive's root. It should open the nearest folder above the deleted one that still exists. The user then lands close to where they were, not at the root.

Right now `currentFolder()` calls `getcwd` in a loop and doubles the buffer on `ERANGE`. Any other error returns an empty string, so the two cases are lumped together: a removed folder (`ENOENT`) and one that is out of reach. With nothing to go on, the window falls back to the drive root. For `ENOENT`, though, the kernel still remembers the old path. Reading `/proc/self/cwd` with `readlink` gives it back with " (deleted)" appended. I strip that suffix, pass the result through `picture::fromNativePath`, and return it. The opening code then probably climbs to the nearest ancestor that still exists; I still need to check that it does.

Some edge cases. `readlink` does not null-terminate, so I use the returned length. If the length is zero or less, or fills the buffer (possibly truncated), I give up and return empty. I also give up if the suffix is missing. Other errors still return empty. The header comment needs to say that a removed folder is reported by its old path. The test should remove a folder two levels deep together with its parent, and expect both panes to open on the surviving top folder.